A line behind a NAT cannot carry calls today. When the peer sits behind a NAT, its SDP names an address that its RTP does not come from, and our outgoing sound goes to that stale address. The caller then never hears the beep or anything else. Media should follow the address that the peer's RTP actually comes from, and a new offer or answer naming a different address should be honoured. The media stream also needs a way to switch SRTP on with the negotiated keys and back to plain RTP, so calls can use encrypted media when configured.

Right now `RtpStream::Start` copies the SDP address into `remote_` on every call, and `OnPacket` ignores its `src` argument entirely, so we always send to whatever the SDP said. For a peer behind NAT that address is private or has the wrong port, and our 20 ms frames never arrive. The fix is symmetric RTP: once the call's sound starts arriving, send back to where it comes from. I'll latch on the first packet that passes the existing payload-type and non-empty check, and only once `started_` is set, so a packet that shows up before negotiation doesn't decide anything. After latching, later packets from elsewhere don't move `remote_`. I prefer that to following whichever source spoke last. A full connectivity-check scheme would be much heavier than this line needs.

Re-offers are the tricky part. A re-INVITE that repeats the same SDP address shouldn't undo the latch, or we'd briefly send to the unreachable address again. One that names a new address means the peer really moved. So I keep `announced_`, the address the SDP last named, initialised to AF_UNSPEC in the constructor. `Start` resets `remote_` and clears `latched_` only if we aren't latched or the announced address differs under `sa_cmp(..., SA_ALL)`. Either way it records the new `announced_`, and the codec still updates every time.

For SRTP, the call side negotiates keys and needs a `Protect(ours, theirs)` on the stream. It drops any current guard and builds an `SrtpGuard` on the RTP socket's UDP socket when both keys are present. Passing null returns us to plain RTP. The guard has to go before the socket: declare `srtp_` after `socket_` and reset it explicitly in the destructor before `mem_deref(socket_)`. Tests should cover a caller whose RTP comes from a different port than its SDP and who hears the beep only if we answer to the source. They should also check that a configured public address appears in the answer while media still follows the caller.